tq540ctl has three problems that can mislead scripts. First, a write to stdout or stderr that fails, for example because the disk is full or a pipe is closed, goes unnoticed, and the command still exits 0 with its output missing. Second, an argument whose bytes are not valid UTF-8 is silently decoded into a different name, so a file could be read or saved under a name the user never gave. Third, with --json a failure appears only on stderr. Wanted: failed output ends with a file-error status and a reason. Non-UTF-8 arguments are rejected as usage errors. JSON readers get failures as JSON. The exit-status help describes all of this.

Today writeLine in Cli puts the bytes out with fwrite and fflush and ignores both results. main hands QCoreApplication::arguments() to run, and on a Cli::Failure it prints the message on stderr and returns the status. So a short write, or a flush that fails, leaves no trace. On Unix, Qt decodes argv lossily: bytes that are not UTF-8 come back as replacement characters, and the name that reaches SettingsFile is not the one on disk. A JSON consumer that catches a failure sees nothing on stdout.

For writes, I want to keep failures sticky and report them once at the end instead of aborting in the middle of a command. writeLine already holds s_outputLock, so it can store errno in a shared s_writeErrno when fwrite returns short or fflush fails. At exit, finishOutput(stream, status) flushes again under the same lock. It then checks ferror and reports the stored errno, or EIO if none was stored, using strerror on stderr. It turns Done into FileError. Any worse status, such as Failed or Usage, stays as it is so the first reason isn't hidden. I'm using the stream's own error flag rather than only my errno because ferror also catches errors from writers I don't route through writeLine. main then collects the status from both the normal path and the catch path and returns finishOutput(stdout, status). The FileError comment and exitStatusHelp both need the new meaning added: the output cannot be written.

For arguments, one option is to keep QCoreApplication::arguments() and guess afterwards whether it lost anything. That can't work, because the original bytes are gone by then. So Cli::arguments(argc, argv) reads argv itself. It decodes each argument with QFile::decodeName, and if QFile::encodeName doesn't give back the same bytes, it calls usage. The message must show the bad argument without printing raw bytes, so a small bytesShown helper renders non-ASCII bytes as \xNN and the result is wrapped in Messages::quoted. Windows is different. There the command line arrives as UTF-16 and nothing is lost, so when a QCoreApplication instance exists I return Qt's list. The reject check must see argv[0] as well. That seems acceptable, but a program path with odd bytes would then fail every command, and that edge is worth keeping in mind.

The JSON failure needs care, because the failure can come from the argument check itself, before anything has been parsed. So main gets a wantsJson that scans raw argv for "--json" and stops at "--". failureJson builds an indented object with outcome "failed", the status and the message, and this goes to stdout. stderr still gets the human line.

Paths and parser errors that appear in messages, such as in checkOutput and CommandLine::parse, now go through Messages::shown. The unknown-command message in main uses Messages::quoted. That way control characters or odd text in a name can't distort the terminal. What shown does exactly is worth checking in Messages.

Tests should cover several cases. Writing to /dev/full must exit 3 with a reason on stderr, and a failing display must keep status 1 even when the output also fails. An argument like a name containing byte 0xFF must exit 2, with \xff in the message and no file created. With --json, a usage failure must print a parseable object whose status is 2. "--" followed by "--json" must not trigger JSON output.